The CGlobal accessors are written as one-line function bodies. Elsewhere in the project, code is laid out with the body on its own lines. Bring this file into line with that layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now each of Database, CanEditStandard, setCanEditStandard, Hotkeys, HostApp and setAppPath is squeezed onto a single line, with the return or assignment inside braces on that same line. The other sources I'm touching, such as the ctlIndici accessors Adding and captionText, are moving to bodies that span several lines: opening brace on the signature line, statement indented by four spaces, closing brace alone on its own line. Probably the formatter config forbids short functions on a single line, and this file is simply still in the old layout.

I'll only reflow the text. Every accessor keeps its signature, return type and body exactly as it is, so setAppPath still writes the "Path" property on m_hostApp and the getters still return their members. No header or caller needs to change. No behavioural test is needed. The thing to check is that running the formatter over the result leaves it untouched, and that the existing hosts still build and run the same way.